Importing a large XML price source is slow because every product gets its own short digests: a SHA-1 of its exact text to catch duplicates, and often an MD5 for the row. Each of these pays setup costs that outweigh the hashing of such small inputs. The digests must stay byte-for-byte the same, with identical duplicate detection and identical stored MD5 text, but the per-product cost should fall.

Today GravaProdutoXml hashes p.forma with QCryptographicHash::hash for the SHA-1 key. It keeps each key as a QByteArray in a QSet. When the table has an MD5 field, it also calls GeraMD5TextoUtf8, which builds a fresh reduced QByteArray, hashes it through Qt, and formats hex with toHex().toUpper(). For bulk data the header already relies on OpenSSL's libcrypto. For tiny inputs the cost is dominated by setting up each digest and by allocations, not by the hashing itself.

I'll add a small non-copyable header class that fetches the SHA1 and MD5 algorithms and one EVP_MD_CTX once and reuses them for every digest. It writes SHA-1 into a caller's 20-byte buffer, so the key becomes a fixed array with memcmp equality and a hash taken from its first bytes. It also reuses a member buffer for the UTF-8 reduction. I forward-declare evp_md_st and evp_md_ctx_st so the header doesn't pull in OpenSSL. If a provider lacks an algorithm, the fetch yields null. Any OpenSSL failure, or a length that differs from EVP_MD_get_size, falls back to Qt, so results never change.

The reduction moves into a shared helper so GeraMD5TextoUtf8 and the new path agree, and hex formatting is done directly from the bytes. Tests should check that both paths match GeraSHA1Dados and GeraMD5TextoUtf8 on ASCII, accented text, four-byte sequences and empty input, and that duplicates are still detected.